The hostile-session end-to-end tests only cover a DISPLAY that names no server. Nothing checks what happens when the X server goes away while a show is already running, which is what a user sees when their session ends under it. The show should then end promptly with status 1, not hang. It should also remove its work files and release its lock, so the next show on a live server can start and be closed normally. The first part is expected now. The cleanup part depends on the app hooking into the backend, so its check can stay switched off until then.

Today the hostile suite starts the real binary with a DISPLAY that has no server behind it. It checks that the binary fails with status 1, that it leaves no work files, and that a later show on the suite's server reaches its picture and ends on Escape. A server that dies mid-show is a different path. Once a connection exists, Xlib's own I/O error handler takes over. As the backend's new comment says, that handler ends the process without telling the app, so the work files are probably left behind and it is unclear what the lock does. The backend now installs its own display-loss handler before any connection opens. It also offers a way for the app to register a cleanup, which the backend's destructor clears because that cleanup refers to app objects.

The test must not kill the suite's shared server, or every later test would lose its display. So a fixture derived from E2eHostileTest starts its own XServer at the screen size and runs a show on it with "/s". It waits for the picture and checks that the work files are present, so a later "none present" check means something. Then it crashes that server and waits for the show to end. It returns the exit status, or nothing when the show never ends, and keeps the output for failure messages. If the private server never becomes ready, it reports the failure and returns nothing.

Two tests use this helper. One asserts only that the show ends and that its status is 1. That is the promise the new handler makes, whether or not the app has registered a cleanup. The other also expects no work files afterwards. It then runs a fresh show on the suite's server, waits for its picture, sends Escape and expects a clean end, which shows the lock did not outlive the process. That test stays DISABLED_ with a note that it needs the app to register its cleanup with LinuxBackend::SetDisplayLostHandler, so it can be switched on when that lands.

The file's opening comment should now describe both hostile cases, the missing server and the server lost under the show.